The recording controls don't reliably show what the selected device will record with. The settings dock shows the selected device's file, but codec, quality and hardware encoding come from the global settings. The ribbon's codec list does the same, and nothing refreshes when another device is selected. The filename row shows the name picked in the save dialog, even though the recording is always written as an ".mp4" file. A stored quality of 150 shows as 100 while the recording actually uses 75. I want the ribbon and dock to always show the selected device's real file, codec, quality and hardware choice, so that Start does exactly what the controls say.

Today `showSettings` fills the filename row from the current `AviWorkspace`'s `targetPath` as stored. The codec, quality and hardware rows get their values from `codec_setting`, `quality_setting` and `hardware_setting`, and the ribbon's `codecButton` is also set from `codec_setting`. `updateUiLocked` only handles enabling and recording state, so selecting a different device leaves the rows showing whatever they last held. `setFilename` writes the chosen dialog path into the row, and `setCodec` pushes the codec and the new target into the rows by hand. What actually records, though, is the workspace's `aviCodec`, with its own name, quality and hardwareEncoding, and the written file is `targetPath` with its extension replaced by ".mp4". The display and the recording simply come from different places.

My plan is to read the values from one place. I want a small value type holding file, codec, quality and hardware wish, plus a `choiceOf(workspace)` that fills it under `workspaceMutex`. The file is the written ".mp4" path, and the other three come from `aviCodec` when one exists. I'll also add a `showChoice` that puts this value into the ribbon list and, if the dock is open, into all four rows. `updateUiLocked` calls it after the no-workspace early return, so every selection change and every `updateUi` refreshes the controls. `setCodec` calls it at the end instead of setting the button and rows piecemeal, and `setFilename` stops touching the row, since its `updateUi` now covers that. I'd rather derive from the workspace than keep patching individual rows in each setter. The piecemeal approach is exactly what let the dock drift from the recording.

The ".mp4" substitution now appears in three places: `startCapture`, `recorderOf`, and the displayed filename. I'll pull it into a `writtenFile` helper so the shown file and the file checked for conflicts cannot disagree. In `recorderOf` that also lets me apply the replacement where `written` is assigned, rather than after the loop branch.

The main hazard is feedback. Setting a row's value, or the button's selected item, may fire its change event, which calls `setCodec`, `setCodecQuality` or `setCodecHardwareEncoding`. Those would write the shown value back into the global settings and possibly rebuild the workspace's codec. `setCodec` even calls `showChoice` again. So I'll add a `showingChoice` flag, set only for the duration of `showChoice`, and have every handler (the ribbon list and all three dock rows) ignore events while it is true. Everything here runs on the GUI thread, so a plain bool is enough. The filename row only has `onBrowse`, so it needs no guard.

On edge cases: with no workspace, `showSettings` still falls back to the global settings, with "video.avi" as the file. A workspace without `aviCodec` keeps the type's defaults for quality and hardware and an empty codec name, which I should check is acceptable for the list. `choiceOf` takes `workspaceMutex` and releases it before `updateUiLocked` takes it again further down, so there is no nested locking on that mutex.

The tests should pin down the following. With two devices recorded differently, selecting each one shows its file, codec, quality and hardware value in both the dock and the ribbon, and changes no recording. Start then writes into the shown file with the shown codec. After the save dialog, the filename row shows the ".mp4" name. In the settings round trip, the dock shows 75, the quality the new codec description actually uses, while the stored setting stays 100.